When a corps shatters, the victory-point score shifts by plain addition and subtraction. A score at the edge of its integer type can then wrap around and flip to the other side's extreme. The score should stay within a bounded range and never wrap.

Today TestForShattered marks a corps as shattered when its CommandStress reaches BreakPt. It then moves g.VPS.Current by 2: down when the French shatter, up when the Coalition shatters. The change is a bare -= or += on an Integer. The surrender path in DetermineBattleType does the same thing. Nothing stops a score loaded from a file at the type's limit from overflowing, and it would come back as a huge score for the opposing side.

I'll route both sites through ScorePlus. It adds in long long and clamps the result to ±kScoreLimit. I'm not guarding each call site with an ad hoc check. Clamping in one helper keeps the rule in one place, and the header check now refuses any file whose VPS.Current is outside that range, so play can't start from a score beyond it.

Any other writer of VPS.Current still needs a look. Tests should pin down that a score at ±kScoreLimit stays put when a corps shatters, and that a score one point past the limit is refused on load.